Every finished request currently destroys its curl easy handle, and the next request creates a fresh one, which costs more than all of a request's own set-up. Finished handles should be kept and reused for later requests instead, with nothing carried over from the earlier request's options or headers.

Today CurlHandle either creates an easy handle in its default constructor or holds nothing after a move. The multi loop builds each EasyRequest from scratch and drops the request, and so the handle, once the body is taken. Making the handle is the costly part. So I want to keep finished handles in a spare list on the loop and pass one to the next request. That needs two things on CurlHandle. The first is a way to construct it empty without touching curl, taking a nullptr_t. The second is a way to clear it for reuse, using curl_easy_reset, which sets the options back to curl's defaults but keeps the handle's buffers. Freeing the slist when the handle is destroyed is not enough here, since the handle outlives the request. The old header list has to be freed and the pointer nulled, or AddHeader would append to stale lines.

Both steps in the clearing method must cope with an empty handle. TakeHandle should only run after the request is finished and out of the multi. EasyRequest gains a constructor that takes a handle and falls back to a fresh one when it is empty. The spare list can never hold more handles than ran at once. A test should check that a reused handle carries no earlier headers or options, and that the default-constructed path still works.